The queued cell writes in StringTable and the queued adds in TouchTable each keep their own fixed ring of pending work. Each one does its own modular index arithmetic, has its own "apply the oldest before reusing its place, and take it off the queue first so a throw does not repeat it" rule, and has its own drain loop. The two copies can drift apart and are easy to get subtly wrong. I want one shared, tested delay queue used by both, with each caller's behaviour, prefetch timing and exception handling unchanged.

Today QueuedCells holds a heap array of kQueue Write slots plus next_ and waiting_. When waiting_ reaches kQueue - 1, set() takes the oldest write through back(waiting_), decrements waiting_, and only then calls make(). If make throws, that write is not made a second time. Next it fills queue_[next_], advances next_ and increments waiting_. It then prefetches the entry of the write kQueue / 2 + 1 back once waiting_ exceeds kQueue / 2, and the text of the write 3 * kQueue / 4 + 1 back once waiting_ exceeds 3 * kQueue / 4. flush() drains oldest first with the same order of decrement and then make. TouchTable::queue and add_queued repeat this structure almost line for line.

I'll move this into a DelayRing<T, N> in core/delay_ring.h. place(on_full) applies the oldest item when the ring is full and returns the slot to fill. added() commits that slot. ago(n) returns the item n back, or null if fewer than n are waiting. done_all(f) drains oldest first, and forget() drops everything. ago() returning null replaces the separate waiting_ > threshold checks. That keeps the prefetch conditions tied to the real count, which is why I'm not exposing the counter and index math to callers. The ring has to keep its strings' capacity from one use of a slot to the next, so slots are reused and never reset. It has to take an item off before applying it, in both place and done_all, so a throw leaves the ring consistent. In TouchTable, the constructor's conditional allocation and drop_queued's queued_ = 0 turn into the member ring and forget().

Tests should check several things. The oldest item is applied exactly when the (kQueue)th item is placed. ago(n) is null until n items wait, and it is correct across wraparound. done_all drains in FIFO order. A throwing handler neither reapplies its item nor loses the ones after it. forget() empties the ring. The existing StringTable and TouchTable results must match what they produce now.